GPS address errors end with a bare number in parentheses, for example "The geocode request yielded no result. (8)". On its own, "(8)" tells the reader nothing. It could be a count or a footnote, and it is not clear that it is a code to quote when reporting the problem. These texts reach users in row warnings ("No GPS Address: …") and in alerts. The number should be labelled plainly as an error code, as in "(error code 8)", wherever one of these messages appears. The wording before it and the retry behaviour should stay the same.

GPSError builds its user-facing message from a fixed sentence per code and appends the code in parentheses. The tests pin down seven codes: 0, 1, 2, 8, 9, 99 and 10. Each has its own sentence and a retry flag, and only 0 and 2 are retryable. The resolver passes the same text on unchanged when a lookup fails. Whatever the network case chooses, the "four failures" case and the "no connection at all" case (an unreachable service with "Host not found") both end up showing the code 2 message. The rename and preview runs then use that text in two places: prefixed with "No GPS Address: " in row warnings, and joined with "|" to a follow-up sentence in alerts.

The suffix is probably produced in one place in GPSError, as the sentence plus " (" plus the code plus ")". Changing that single spot to insert "error code " fixes every path at once. I would rather do that than edit each sentence by hand or add the label where the warnings and alerts are composed. Adding it at the call sites would leave the bare message, which the resolver also reports, in the old form, and the message would read differently depending on where it surfaced. The spacing and closing parenthesis stay as they are, so only the label inside the parentheses changes.

Edge cases: code 10 is the catch-all "cannot be retrieved" and code 99 is the time-out. Both have to carry the label like the others. Whatever text accompanies a failure does not appear in the expected strings: the empty strings passed to failed and the "Host not found" detail. The new label must not cause that detail to leak into the message. The retry flags are part of the same test table and must not change.

The tests need updating in three places. The per-code table of texts and retries must have the new text for every code. The resolver's failed-lookup table must expect the labelled text while keeping its attempt counts of 4 and 1. The address-run tests in another file must expect the labelled text in row warnings and alerts, including the alert that starts with the network message followed by "This may be only temporary." Any other place that quotes these messages, such as translations or other tests, still needs a search.